The game's links object answers the game state, the field and the interpreter all at once. That mixes the scripts' message, inn, key and teleport questions into the state's answers. Level-up lines from the state also cannot reach the message pool today, and the field cannot ask whether the message window is open. The interpreter's links should be separate and own the message window and its pool. Level-up text must go to the pool, and the field must be able to see the window's state.

Right now TGameLinks implements state::TStateLinks, state::TFieldLinks and script::TScriptLinks. The script side only covers the teleports: RequestTeleport, PerformTeleport and PendingTeleportMap, which forward to Scenes().Field. The main form installs that same object as script::Script().Links. The interpreter also has to drive the message window, the inn, the keys and the scene calls, and one class answering three audiences is already crowded. So I'm moving the script side into its own links class, with the teleport forwarding in a small base and the message-window parts in a derived class that holds references to the window and pool. TGameLinks drops script::TScriptLinks and its teleport methods, and this file loses those definitions.

The state still needs AddMessageLine for level-up lines, and the field needs MessageWindowOpen. TGameLinks can't hold the window, because it's built before the form creates the pool and window. So both methods look them up through WindowGlobals().MessagePool and MessageWindow, and they tolerate nullptr: they add nothing and report the window as closed. The form has to create the pool and window and register them in the globals. It must also clear and hide them on reset. A test should check that AddMessageLine with no pool installed does nothing. It should also check that MessageWindowOpen follows IsOpen once a window is installed.